The graphics tests each carry private copies of the same small helpers: reading and writing byte files, peeking and poking 32-bit words, building a small .gfp, recording progress, and hand-assembling TGA headers. The copies have started to differ. One of them hand-writes a crest TGA header that another file already builds properly, and one line has drifted out of indentation. Showing a missing crest is tested in a separate case that repeats what the letter-case crest test already sets up. I want one shared set of helpers and the crest behaviour checked in one place, with no loss of coverage.

Right now the RESF and crest test file opens an anonymous namespace with its own readBytes, writeBytes, at32, put32, gfpOf and a Recorder progress sink, and it includes the progress header for that sink. The .gfp and TGA test file has its own readBytes and writeBytes, plus makeTga, which writes a 24-bit type-2 TGA from top-down RGB pixels and takes an optional descriptor. Any fix to one copy has to be repeated in the other. I am moving all of these into a shared test header with a gfxtest namespace. Both files will include that header in place of testsupport.h and add a using directive, so the test bodies keep calling the same names unchanged. The progress include can go from the crest file as long as the shared header brings in what Recorder needs. I still need to check that it does.

The fixture's writeCrest builds its TGA by hand. It sets byte 2 to 2, the low bytes of width and height, depth 24, and then appends {16, 32, r} per pixel. That is BGR, so the pixel is red r, green 32, blue 16. I will have it call makeTga with {r, 32, 16} repeated w·h times. makeTga writes c[2], c[1], c[0], so the pixel bytes stay identical. With descriptor 0 the rows are written bottom-up, but every pixel has the same colour, so row order does not matter. makeTga also writes the high bytes of width and height, which the hand-built header left at zero. For the small sizes used here they are zero either way. The colour argument becomes int to match the array<int, 3> element. Every caller passes a literal no larger than 255, so nothing narrows differently.

I am not making the crest file keep its own byte-level TGA builder. The code already has a tested makeTga in the other file, and two TGA writers is exactly the drift I want to remove. For the same reason the bigTga case in the .gfp tests becomes a plain 18-byte literal with 0xFF in bytes 12 to 15. The comment "65535 × 65535" stays, and the local lambda goes.

The separate ShowCrestCopiesTheDefault case writes its own default crest and checks three things. loadwappen(folder, 17) returns a file named vereins_wappen_17.tga. That file's bytes equal defaultTga. An existing vereins_wappen_18 of one pixel keeps its 21 bytes. The letter-case test already covers copying the default only where no file of that name exists in any case. So I will add the crest-17 check there, right after the crestFile(folder, 5) assertion, and widen the comment to say an existing crest is never overwritten by the default. The merged check compares against defaultTga(folder) and no longer writes its own default, so it probably relies on the fixture having written one. I need to confirm that in SetUp, because I can only point to the defaultGfp write directly. I also have to confirm that the letter-case test really exercises an existing crest through loadwappen, so the "stays" guarantee is not lost when the explicit crest-18 check goes.

Along the way, the "RESF" magic assertion in WriteAndReadBackBothLayouts is re-indented to match its block. This is cosmetic.

The tests should pin down the following. Both layouts still read back with the same header words and sizes. The crest round trip behaves exactly as before with the shared helpers. A missing crest shown by number gets the default under the lower-case name, byte for byte. An existing crest is left alone. Because the helpers move rather than change, any failure after this reorganisation points at the shared header, not at the archive or crest code.